There is no way today to see how the rulers stand against each other, or how their holdings have changed over a game. The chronicle window being built for the main window needs both. It needs a table of the rulers who still hold land, giving each one's number of countries and total soldiers, provisions and funds, with the largest first. It also needs a month-by-month record of how many countries each ruler held from the start of the game onward. Both must agree with the world the game actually reaches, and the totals must not break when soldier counts are very large.

Right now the rules layer publishes game events, including month ends and captures, and a test fixture already collects them in `seen.events`. Nothing turns that stream or the country table into a summary per ruler. The chronicle window, the `worldReplaced` and `gameSaved` signals on the view, and `ReportVictory` all need such a summary, so it belongs in the rules code where it can be tested without Qt. I am putting it in a standings module and pinning it down in this events test file.

For the standings I want `RulerStandings()` to walk `GameState::countries` and return one `RulerStanding` per ruler that holds at least one country. Countries with no ruler are skipped. The list is sorted by country count, most first. The test spreads eight countries over rulers 2, 3 and 5 and leaves the rest with no ruler. Two of ruler 3's countries hold 2000000000 soldiers each. That makes the 64-bit soldier total a hard requirement, because a 32-bit sum would wrap, and the expected 4000000200 catches it. Rulers 3 and 5 both hold three countries, and the test expects 3 first. That order fits either a tie-break on soldiers or one on ruler id, so I need to settle which rule I mean and keep it stable. Comparing whole vectors also requires equality on the struct.

For the history, I would rather build it from events than sample the country table. The window then gets the same record whether it is watching live or replaying a log. `HoldingsHistory::Add` takes each `GameEvent`. It starts at the game's beginning and adds one point per month, holding the year and an `int8_t` count for each of `kRulerCount` slots. Slot 0 is the unruled countries. Captures move a count from one slot to another.

The test seeds the test world, fixes the clock at 77 so the play is repeatable, starts as ruler 1 and rests for up to 240 months. It then checks that the history has started, and then five things. The first point must match the test world's layout (two unruled, one for the player, two each for rulers 2..6, one for ruler 7). The first year must be 190. There must be `monthsRun + 1` points. The final `Held()` must equal a fresh count over the countries. At least one Capture must have happened, so the check on the final counts actually exercises captures. This needs `test_world.h` for `MakeTestWorld`.